The journal's asynchronous read hands each finished page back to the caller's context with its own one-off queued call. Other places probably do the same hand-off. Page delivery should go through the project's shared hand-off mechanism, keeping the rule that cancelled or abandoned reads are never delivered.

Right now `Journal::read` queues a request. Its completion callback runs inside `t->deliver(...)`, where `QMetaObject::invokeMethod` posts a lambda to `context` with `Qt::QueuedConnection`. That lambda holds only a `weak_ptr` to the `ReadTicket`. It calls `done(page)` only if the ticket still exists and `cancelled()` is false. After that, `watch` is disconnected. The posting is written out by hand here, while the project has a common hand-off facility in `common/handover.h`. I want this call site to use that facility rather than repeat the invokeMethod form.

I'll include the header and replace the explicit invokeMethod with `postTo(context, ...)`. The lambda body stays exactly as it is, with the weak lock and the cancellation check, so the delivery rules stay local and readable. `deliver` and the disconnect of `watch` stay where they are. I still need to check that `postTo` behaves like the queued invokeMethod. It must always defer the call, even on the same thread. It must also silently drop the call if `context` is destroyed before the event runs. Tests should pin down four things: the page arrives on the context's thread, a ticket cancelled after posting gets no callback, a ticket released by its caller gets no callback, and a context deleted before delivery causes no crash.